The SQL string quoter and the XML attribute quoter each spell out the same steps to escape a value already appended to the output buffer. These are: check whether it needs escaping, copy it aside if it does, truncate, and re-append it edited. The duplicated logic should live in one shared place so every quoter behaves identically and new quoters don't copy it again.

Today quoteSqlString and quoteXmlAttributeValue both take a view of out from `from` onward. They return early if the plain-check (isPlainSqlString or isPlainXmlValue) passes. Otherwise they copy the value into scratch, resize out back to `from`, and call appendEdited with their edit function. Only the predicate and the edit callable differ. I want a template in the shared header, next to appendEdited, that takes out, from, scratch, the plain-check and the edit, and does exactly those steps. Keeping the early return matters because the plain case is the usual one and copies nothing. The copy into scratch before the resize is also required. The view points into out, and the edited text is appended back into out, so the source can't alias the buffer being rewritten. The old appendRoom and put helpers appear to have no remaining callers, so I'll drop them. That needs a project-wide search to confirm.

Tests should pin down that a plain value leaves out byte-identical. They should also check that prefix bytes before `from` survive an edit, and that a value needing edits comes out exactly as appendEdited would produce.